The on-disk event queue is rewritten whole every time an event is sent and leaves the queue. During a long run of sends, a queue of N events therefore costs on the order of N full rewrites of the file, each with an fsync and a rename. That is slow and wears storage. Each send should instead be recorded cheaply, and the file should be rewritten only occasionally. The file must stay readable by older readers. Recovery after power loss must still work, including when the last line is torn.

Today the header offers LoadFileEvents, SaveFileEvents and an append that writes exactly one event line and always fsyncs. Appends cover new events. Removing a sent event has no append form, so the queue falls back to SaveFileEvents. That writes a temporary file, fsyncs it and renames it over the old one. Loading returns only a torn-tail flag.

I'll add a second kind of line, "-<n>" followed by CR LF. It removes the event on the n-th event line, counting from 0 and not counting removal lines. Older readers already skip any line without a ",", so they will just send those events again, and the sync journal absorbs the repeats. The loader needs to report how many removals it applied, not only the torn-tail flag, so the queue can compact the file after loading. I'll replace the bool with a small struct holding both values. A removal line that names no earlier event line is skipped like any stray line. The single-event append becomes a general AppendQueueLines that takes prewritten text and a durable flag, so a burst of sends can batch its lines and fsync once at the end. The header comment on fsyncs has to drop the claim that every appended line is fsynced.

On the queue side, I need to map each event's position to its original line number. Once removal lines outnumber the remaining events beyond a small floor, the queue rewrites the file whole. An empty queue is always rewritten to an empty file, and a failed append or a torn tail also forces a whole rewrite. The tests should pin down the exact bytes of an appended removal line and which events a given file loads to. They should also cover out-of-range or malformed removal lines, duplicate removals counted once, and the removals count reported after loading.